When the desktop app serves its phone pairing page on the local network, the pairing address it shows does not let the user confirm which certificate their phone will meet. Served on a LAN address, the phone page should show an https address with the pairing key. Beneath it should be the SHA-256 fingerprint of the server's certificate, so the user can compare it with what the phone's browser reports. The QR code should carry the fingerprint too.

The phone page in TMainForm already shows a pairing address in the "webAddress" label and a QR code in "webQr". An existing test checks that on 127.0.0.1 the label equals webServer()->pairingUrl("127.0.0.1") and changes when a new key is made. For a LAN address, the label should become an https URL on the TLS port, starting with "https://<lan>:<tlsPort>/?key=". It should be followed by a newline and "인증서 지문(SHA-256): " plus the fingerprint. The web object needs to expose fingerprint() as colon-separated hex of SHA-256, which is 95 characters, and it also needs tlsPort(). The QR should carry the fingerprint after '#'. I use the fragment because the browser keeps that part to itself and does not send it to the server, so the key URL stays unchanged for the server.

The loopback case probably stays as it is. The existing test still compares the label to pairingUrl exactly, so the fingerprint line should appear only for a network address. I still need to check how the label text and the QR payload are built from pairingUrl, so the fragment goes into the QR only and not into the label's first line.

The new test picks a non-loopback IPv4 address from QNetworkInterface and skips if there is none, since build machines may lack one. It builds a Service in a temporary folder and a TMainForm with ServerConfig{0, lan, 0}. It then asserts that served.web() exists, the fingerprint has the expected length, and the label has the https prefix and the fingerprint suffix. It also asserts that the QR pixmap is not null.